The tool runner keeps its own small, private type for owning the two pipe descriptors it creates when launching an external tool. The project has a shared descriptor-owning type, and this local copy repeats it with subtler semantics: it releases a descriptor by swapping with an empty temporary, and it has no move constructor. I want the runner to use the shared owner so descriptor handling follows one well-understood pattern. Nothing observable should change: output capture, end-of-output detection, stopping a tool that keeps writing, and error paths should behave exactly as they do now.

Right now runTool creates a pipe with pipe2 and O_CLOEXEC, wraps both ends in a file-local Descriptor struct, and relies on its destructor to close them. Releasing an end early is written as assigning an empty Descriptor: the move assignment swaps the fd into the temporary, and the temporary's destructor closes it. That trick matters in two places. The write end must be closed right after posix_spawn succeeds, so only the tool holds it and the read loop sees end of file when the tool exits. The read end must be closed after reading stops, before waiting, so a tool that is still writing is stopped by the closed pipe and the wait can finish. The struct also declares no move constructor, so it is an odd, narrow type that nobody else can reuse.

I'll drop Descriptor and use the shared UniqueFd from unique_fd.hpp: construct each end from the raw fd, pass get() to posix_spawn_file_actions_adddup2 and read, and call reset() where the code currently assigns an empty value. I prefer reset() to keeping the assign-empty idiom because it states the intent plainly and doesn't depend on swap-then-destroy ordering. I still need to check that UniqueFd's reset() closes immediately and leaves the object empty, that its destructor skips a negative fd, and that the constructor from int is explicit, because the early-close points depend on that timing.

The exception paths should stay the same. cannotStart is thrown after the pipe exists when spawning fails, and both ends must still be closed by the destructors. Tests should pin down that a tool producing more output than one read chunk is fully captured and runTool returns, that a tool still writing after the reader stops doesn't hang the wait, and that repeated runs, including failed spawns, leave no extra open descriptors in the process.